The pH channel test that checks a cycle with no finite pH proves its point by building the published readings JSON and searching it for keys. That ties a channel test to the message format and to the logging-side readings code. The test should check what the cycle read directly: the probe gave millivolts but no fresh pH.

Today `noFinitePh` takes `ReadingsMessage::ReadCounts::of(s)` before `ReadPhProbe("6")`. It then calls `ReadingsMessage::json` and checks that the string contains `"ph1_mv":` and lacks `"ph1":`. The count snapshot belongs to the readings message, and its header lives under logging. So the channel test pulls in publishing concerns only to learn which modules the cycle read. I am moving that idea next to the channels, as `ReadCounts` with a `CycleReads` built from a before/after pair. The channels can then report the cycle, and `Publishing::cycleRead` and `ReadingsMessage::json` take `CycleReads` in place of the before counts.

In the test I include `channels/CycleReads.h` and not the readings message header. I take `ReadCounts::of(s)` before the read, build `CycleReads{before, ReadCounts::of(s)}` after it, and assert `reads.probe(0) && !reads.pH(0)`. That states the behaviour exactly: the stale 6.5 in `probe1pH` was not re-read, while the millivolts were. The JSON shape stays the readings message test's job, and that test now passes the same pair.